When a new advanced record is added and saved, it is written without any identity: the record in memory has no uid, and the saved file has no UID line for it. A saved record should get a uid, the same one in memory and in the file.

Today this test adds a second record, saves, and checks that the file ends with the record's fields: UPDOWN, DOWN, DAY, MONTH, HINT, then END and END:FILE. A new record therefore reaches disk with an empty Uid, so nothing in the file ties it to the record in memory. I want the save step to assign the missing identity. I could instead assign it when the record is created, but the save is the point where the record first reaches the file. Giving it the uid there keeps the in-memory record and the written one in step. The save code and the record writer still need a look to see where the uid is set and where a UID tag is emitted.

The uid is probably generated, so the test should not hard-code a value. It should read List()[1].Uid after the save and assert that it is non-empty. Then it should check that the file ends with the same fields as before plus a UID line carrying exactly that value, placed after HINT and before END. This pins down three things: a uid exists, it is the one held in memory, and it is written in the expected position. Other tests that compare whole saved files may need the same treatment.